The terminal's input buffer is a plain string. Long typed-ahead text and input files can be read while more text is still being typed, and every byte must still arrive once, in order. Input files should also be read line by line rather than loaded whole, and read errors should be reported.

Today InputBuffer is a bare std::string. ConsoleStatus and ConsoleInput test it with empty(). OpenInputFile reads the whole file into InputFileText and tracks InputFilePosition, and FeedNextLine slices lines out of that text. I am wrapping the buffer in a small type with Assign, Empty and Text, so that bytes already read can be dropped in bulk instead of one at a time. Input files move to a line reader that reports its own error text. FeedNextLine then closes the file and warns when a read fails, not only at the end of the file. OpenInputFile now returns bool and keeps treating an empty file as a no-op.

The code that assigns to or compares InputBuffer has to follow. This reset test is one case: it uses Assign("typed") and checks Text() == "". The reset behaviour itself does not change. A test should interleave Type and Read across many rounds, past the points where the bulk drop happens, and check that nothing is lost or reordered.